Code that reads archive files names each base by a bare number, such as 1 for the companies archive in the month memorizer's patron-day lookup. Each file repeats or redefines these numbers, which hides their meaning and invites drift. Bases should be named once and shared, with identical behavior.

Today CompanyPatronDay in MonthMemorizer opens base 1 if it is not already open. It turns the company code into a record number with ValInt, and when that number is positive and LEGGIREC succeeds it reads field kT030 from RecordBuffer(1) as the company's patron day. The literal 1 is the companies archive. Other files spell the same base as their own local kCompanyBase, or as another raw 1, and the profile base as a local 96. Nothing ties these together, so a reader has to know the numbering by heart.

I am switching to the shared bases::kCompanies constant, as the sibling files do, rather than adding another file-local constant. The value must stay 1 so that which base is opened and read does not change. The record > 0 guard and the empty result on a failed read stay as they are. A test should confirm that a valid company still yields its kT030 day and that company 0 yields an empty string.